When a POP3 connection fails, the user only sees a vague message such as "connect() failed". They cannot tell whether the server refused the connection, never answered in time, or something else broke. Errors should name the actual cause, including timeouts on connect, send and receive. That way users can tell a wrong port from a slow or unreachable server.

Today the platform header declares ConnectWithin as returning a bool. The header comment says it answers false "when the connection is refused, fails or times out". So the caller in the TCP socket class can only throw "connect() failed". SendWithin and ReceiveWithin have the same blind spot: both return -1 both for a real error and for an expired wait. The POSIX and Winsock implementations already know which case they hit, from errno, WSAGetLastError, the SO_ERROR result, or WaitFor returning false. The information is simply thrown away at the interface.

I want ConnectWithin to return an enum with four outcomes: connected, refused, timed out, failed. A bool plus an out-parameter would be clumsier, and the switch in CTcpSocket reads clearly with an enum. For send and receive I keep the int return so counts and the 0-on-close rule stay as they are. A timeout gets its own negative constant, -2, and -1 remains a plain error. I still need to check every caller that tests for -1, or that only treats negative values as failure. Refusal has to be caught in two places: directly from connect() and later from SO_ERROR after the wait. On Windows that means undefining the WSAECONNREFUSED macro next to the others. A test should pin down that a closed port yields the refused outcome, and that a silent peer yields timed out rather than -1 from receive.